Calling `sec::is_protected_path` with a plain string literal or a `std::string` does not compile today, because the call is ambiguous between the path and string-view forms. Every caller, tests included, has to wrap its argument in `std::string_view` first. Passing ordinary strings should just work and mean the same as the string-view form, so calls read naturally and stay consistent.

Right now `is_protected_path` has two overloads, one taking `const fs::path&` and one taking `std::string_view`. A `const char*` converts implicitly to both, and so does a `std::string` (to `fs::path` through its constructor, to `string_view` through its conversion operator). Neither conversion wins, so the compiler rejects the call. That is why the ProtectedPath tests wrap every argument, literals and `c.path` alike, in `std::string_view(...)`. Dropping the `fs::path` overload isn't an option, since callers holding real paths rely on it, and a template catch-all would be harder to reason about.

So I'll add exact-match overloads in the header for `const char*` and `const std::string&`. Each simply forwards to the `string_view` version, which keeps the text-based behaviour, relative paths against the current folder included. Then I'll remove the wrapping from the tests. I should also search the project for other `std::string_view(...)` wrappers at call sites that can go. The tests should pin down that literal and `std::string` calls compile and give the same results as before: `/usr/share` and `/usr/share/doc/x` are not protected under that home, `/usr/bin/env` is, and `/etc/hosts` is protected when home is `/`. One caveat is that a null `const char*` would be passed straight into `string_view`.